The student-management GUI tests, and several sibling test files, do not match the layout the project's formatter produces. Lambdas passed to chained DialogDriver `.on(...)` calls are laid out inconsistently. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments are not aligned, and `using` declarations are out of order. Every formatting check, and every later edit, therefore produces unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to test behaviour or to any expected string.

The tests in this file build long DialogDriver chains: `.on("frmStudents", [](QWidget* w) { ... })` followed by further `.on(...)` calls. Today most multi-line lambdas open on the same line as the form name, with the body indented one level under the `.on`. That is not how the formatter lays out a lambda argument that is followed by more calls in the chain. Left to itself, it puts the lambda on its own line under the first argument and indents the body from there. It keeps the compact form only for the final `.on` in a chain, or for lambdas short enough to fit on one line. That explains why some chains in the file already look "right" at the tail and "wrong" in the middle. One sibling file even has the reverse mistake: a final `frmPassword` lambda is expanded when the formatter would keep it compact.

I could hand-tune the offending spots to taste, but that would drift again. Changing the formatter configuration to accept the current layout would also be possible. However, the existing well-formed chains elsewhere already follow the formatter's default, so the cleanest fix is to run the formatter over the test files and accept its output wholesale.

Beyond the lambdas, a few other things move. Long `QCOMPARE` calls whose expected `QString` is a long literal get wrapped, sometimes with the literal on its own line inside `QString(`. Conversely, calls the old code wrapped but which fit within the limit get joined. Examples are the `refused("These characters cannot be stored...")` step and the `QCOMPARE(readBytes(...), bytes + QByteArray(5, ' ') + students(...))` comparison. The `QTest::newRow("byte order mark first")` row is split after the row name. The trailing comments on the `addColumn` lines get aligned. The continuation literals of the RECORDS.DAT comparison shift by one column to line up under the first literal. In the other files, `using testsupport::writeBytes` is sorted after `shownItems`, and `QTest::newRow` streams with string literals are broken.

The edge cases I care about are inside string literals. The formatter must only move whitespace between tokens and must never touch text inside quotes. The duplicate-name message with its `\r\n\r\n`, the confirmation text with trailing padding after "Ann Lee", and the concatenated RECORDS.DAT literals must stay byte-identical. Adjacent literal concatenation still works when the pieces move to different columns. Comments such as "still open for another try" and "q has no accented form" must stay attached to the same call.

Nothing outside the test sources needs to change, provided the formatter configuration already in the project is what I run. I probably should check that every test file is covered, not just this one, so the check stays quiet afterwards. Any CI format step should then pass without exceptions.

As for verification, no test logic changes, so the existing test slots are the check. They should build and pass exactly as before, with the same dialog sequences, expected titles, message texts and file bytes. The other half of the check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future changes free of layout noise.